The panel test suites check the same behaviour in several places. In the core key tests, Escape closing the CW popup and the Insert key (with its status panel) toggling insert mode are asserted again, although window-level tests already cover them. A single change in behaviour then breaks several tests at once, and test names no longer say what the tests check. Each behaviour should be pinned in one place, and a short pointer should lead to the test that owns it.

Today CwSpeedKeysAndPopupNeedCw first checks that Return hides Frame4 and asks for focus on Text1. It then reopens the popup with Shift+Alt+G and checks that Escape is handled and hides Frame4 again. InsertTogglesTypingF10FocusesTheCallSignAndEditKeys starts with insertMode off and checks that Insert turns it on and that statusBarClick(1, false) turns it off. Only after that does it reach the F10 focus and edit-key checks. PanelWindowTest.KeyTableWinsOverAccessKeys and PanelWindowTest.CallSignBoxAndCwEditorOverwriteUntilInsertIsOn drive the same Escape and Insert paths through real widgets. So these core-level assertions repeat coverage that lives better at the window level, where real key events go through the key table.

I'll drop the Escape reopen-and-close steps and leave a comment naming KeyTableWinsOverAccessKeys. I'll remove the Insert/statusBarClick block and rename the test to F10FocusesTheCallSignAndEditKeys, with a comment pointing to the insert test, so the name matches what is left. Before deleting, I still need to confirm that those window tests really assert Escape closing Frame4 and the status-panel click turning insert off. If either does not, the assertion should move there rather than vanish. The rest stays as it is: Return hiding Frame4 with focus on Text1, and the F10 and edit-key checks. The same pass trims duplicates in the other panel, schedule and channel tests, some with a pointer comment.